The HTTP client's time limit caps the whole transfer, so fetching an entire file fails whenever the file takes longer than the limit to download. This happens even when bytes arrive steadily. Whole-file fetches should only be cut off when the connection stalls. Range fetches should keep the overall bound. Otherwise large files can never be fetched.

Today HTTPClient::Do sets CURLOPT_TIMEOUT_MS to timeout_ms whenever timeout_ms is positive. That bounds the entire exchange, from connecting through the last body byte. This suits range requests, which are bounded in size. A whole-file fetch through FetchWhole has no size bound, so a large file that arrives steadily still gets killed once the clock runs out. The request needs to carry whether its body is unbounded. I'll add an unbounded_body flag to HTTPRequest, and FetchWhole will set it on a copy of request().

When the flag is set, I'll swap the total timeout for two checks. CURLOPT_CONNECTTIMEOUT_MS limits connection setup. A low-speed rule of 1 byte per second over LOW_SPEED_TIME ends the transfer when it stalls. LOW_SPEED_TIME is in whole seconds, so I round timeout_ms up and clamp it to at least 1 with std::max, which needs the algorithm header. That means a sub-second limit becomes one second of stall.

The test should use a 1s client and check three cases. A range fetch of a slow 20-byte body still fails as unavailable. The same body fetched whole succeeds intact. A whole fetch that pauses 3s between pieces fails as unavailable.